Game file requests that come in during start-up are answered from whatever the router has at that moment. If the packs have not been listed yet, or the AutoRes map table is not in place, a request is served from the wrong place: base instead of a pack, or a map path left unrewritten. That wrong answer is then cached and keeps being given after start-up has finished. Requests should be answered only once the start-up work they depend on is done. Where a caller cannot wait, the answer it gets must not be kept for later callers.

Right now ResolveUtf8 reads CurrentState() and resolves against whatever context is current. It caches every answer except an Unchanged render.json, unless m_forgets has moved meanwhile. ResolveOnDiskUtf8, ForgetUtf8 and CopyForUpdateUtf8 also go straight to the current context. The hooks for GetFileAttributesA and FindFirstFileA call Context() directly to decide on map rewriting. Nothing ties these answers to the state of start-up. So a lookup that arrives before the pack listing or the map table is ready gets an incomplete answer, and the cache makes that answer permanent.

I'm going through a start-up gate that tracks which pieces of work are still pending. The first question is which work a given path depends on. An absolute path never goes through the packs. A relative one does. A path that may name a map, meaning FindMapId finds one, or a render.json, or the Tavren.res index that AutoRes writes, also depends on the map table. I put that in a static WorkNeededFor so the hooks and the router agree on it. A small helper returns true when everything is already finished, which is the cheap path after start-up. Otherwise it returns what the gate's Await reports, which is false when the answer comes before the work has finished. That happens on a start-up thread or under the loader lock, where waiting could deadlock.

ResolveUtf8 keeps its logic but skips the cache store when that flag is false. It still returns the answer, because the caller needs something. The other entry points wait the same way and ignore the flag, since they keep nothing. ForgetUtf8 needs the wait too: the spelling it forgets may be one the map table produces, so forgetting before the table exists could miss the cached key. The hooks move to a new ContextFor(path), which waits and then hands out the context. I considered blocking everywhere unconditionally, but Await already has to refuse on start-up threads, so the caller has to cope with an unfinished answer anyway.

Elsewhere, the gate only helps if the work is really marked finished. InitializeRouter finishes MapTable once the full context holding the table is configured. The background thread uses a guard that finishes its work on every exit, so a failed configuration never leaves callers waiting forever. Because answers now wait, the early context can simply be the full one without a table. Two of the existing tests that relied on the early context lacking the mod have to strip the mod explicitly.

The test should fix the no-keep rule. Expect Packs, enter a start-up thread, and resolve a file the packs do not yet rank, which gives Base. Leave the thread, let the packs rank the file First, and finish Packs. The same path must then come back as Virtual, which proves the early Base answer was not cached.